Two random generators misbehave at the edges of their inputs. C_rangau seeds its second generator with seed − 3, which overflows a signed long for the most negative seeds. C_ranivl accepts any pair of bounds, so a reversed, empty, infinite or overflowing interval silently yields deviates outside [lower, upper). Every seed should work. A bad interval should be refused with a message, and its deviates should be visibly invalid instead of wrong.

At present C_rangau's constructor computes seed − 3 in signed long arithmetic, which is undefined behaviour when the seed is within 3 of the minimum. I'll do the subtraction in unsigned long and cast back, so those seeds wrap to the largest values. That is well defined and gives the same result as before for every other seed. Clamping the seed would also work, but it would merge distinct seeds onto one stream. C_ranivl stores lower and width_ = upper − lower with no checks. If upper ≤ lower, or a bound is infinite or NaN, or the finite bounds differ by more than a double can hold, eval returns garbage.

I'll check in the constructor using the project's psf_domain helpers, which print the "error: C_ranivl: ... refused, must be ..." line to std::cerr. On refusal I set lower_ and width_ to NaN, so every draw is NaN. A refusal in the constructor can't return an error code, and exiting would be too harsh for a generator. The header comments should state the domain and the any-seed promise. Tests should cover reversed bounds, equal bounds, infinities, NaN, and huge finite bounds whose width overflows; each gives one error line and NaN draws. They should also check that LONG_MIN constructs without trapping and that ordinary seeds reproduce their old sequences.